Reading the LOAD table is slower than it needs to be on large models. The counting pass splits every line in full only to check whether field 2 is "ADD", and the filling pass then splits every line again. The count should need only that one field, with results and error messages unchanged. Joint numbers kept from an earlier pass should also be checkable, with any error naming the line they came from.

Right now readLoadTable calls table.tokenize on every line in the counting loop just to test fieldIs(2, "ADD"). The filling pass then tokenizes each line again. I want a helper next to tokenizeLine that walks the line only as far as field n and compares that field with the text. TableReader can expose it per line index, reading from store_.s2kLines. The catch is that a line with too many separators is not caught while counting. I think that is acceptable because the filling pass still splits every line in full, but I should confirm it reaches every line that was counted. The helper has to match tokenizeLine field for field. My test generates random lines from an alphabet of spaces, '=', ',', quotes, tabs and a few letters. For fields 0 to 11, it checks that the helper accepts the field tokenizeLine produced and rejects that field with an extra character. It also pins two concrete ADD lines whose only difference is the leading spaces: one must match field 2 and the other must not.

Separately, I'm changing checkedReference to take text instead of a field index. That lets a joint number be validated from a string kept from an earlier pass. jointField becomes a thin wrapper around a new jointNumber, and frameField passes field(n). A small setter for currentLine_ makes sure failOnLine names the line the value came from, not the last line tokenized.